The panel buttons of the Cmdcmd control array are addressed everywhere by bare index numbers such as 80, 126 and 144. Nobody can tell which button a number means, and a wrong index fails silently. Code and tests should name each button by its role.

In EditMenu::DirectSearch, after filling Txtkensaku and checking OptKensaku, I call ctx.callIfDefined("Cmdcmd_Click", 80). If that handler is not defined, I fall back to search.SearchText(). The 80 is the search panel's execute button, but the code never says so. The same style runs through the rest of the code: 127 for the selector rule, 132 for inserting style text, 107 and 109 in tests, and a comment that describes a range "79 to 87". A typo in any of these picks a different button with no warning.

Other parts of the code are moving to a shared ExecuteButton enumeration, and I want this call site to use it too. I would rather use that naming than add a local constant here. So I include the header and pass buttonNumber(ExecuteButton::Search). I keep the callIfDefined path and its fallback unchanged, because handlers still receive an int index. A test should confirm that DirectSearch still triggers the same search handler. I should check that the mapping for Search gives 80.